In the FooterAndMarginSurviveSaving test, the check on the split footer sections builds two vectors of strings and compares them. That is heavier than it needs to be, and a failure prints two vectors that are awkward to read. I want a plain check that still confirms the left, centre and right sections split correctly.

Right now the test calls xls::SplitSections on "&LPage &P&C&&Co&RRight". It puts sections.left, sections.center and sections.right into a std::vector<std::string> and compares that with a vector literal holding "Page &P", "&&Co" and "Right". That works, but the assertion spans two lines, and on failure gtest prints whole vectors. I plan to join the three fields with "|" and compare the result with one expected string, "Page &P|&&Co|Right". A mismatch then shows as a single diff that is easy to read. The expected values stay exactly as they are.

The joined form is sound only because "|" cannot appear in any expected section. That holds here, so "Page &P", "&&Co" and "Right" still map one-to-one to the joined string. The test must still show that "&&" stays as a literal ampersand inside the centre section and is not treated as a section code. The round-trip check through xls::JoinSections stays as it is.